Clicking in the source view lands at the wrong offset on rows that hold Arabic-Indic digits with neutral characters between them, such as an amount or a date on a row of its own, or digits after Latin text. The text engine draws these digits right to left even when the row has no Arabic letter, but the view maps a click as if the row ran left to right. A click on a digit should land at whichever end of that digit is nearer, as it already does for other clusters, so that the caret and selection follow what the user sees.

ReordersRow decides whether a row's visual order can differ from its written order. It looks for characters whose direction is DirR or DirAL, or for marks such as DirRLE, DirRLO and DirRLI that open a right-to-left run. Arabic-Indic digits have direction DirAN, which none of those cases match. So a row like "١ ٢" with no Arabic letter is treated as plain left to right, while the engine shows the digits in another order. A click then resolves against positions the screen does not show. The fix is to count DirAN in that switch, and to say in its comment that these digits, with a neutral between them, run right to left with no letter near.

The rules could be followed more closely by flagging only rows where a neutral sits between two such digits, since that is when the order changes. But that means reproducing part of the bidi algorithm, and a mistake there would give the same kind of bug again. Sending every row that has an Arabic-Indic digit through the reordering path costs some speed on rows that turn out to run left to right, but it stays correct, because that path asks the engine where things are. European digits (DirEN) stay out of the check.

The test should not assume which way a digit runs. For each DirAN cluster it takes the digit's start and end x from the row as the engine lays it out. It checks that those edges match the bounding box of the glyphs and that the digit is at least 6 pixels wide. Then it clicks a quarter of the way in from each edge and expects the offset of that nearer end. The rows cover a U+FFFD between two digits, spaced groups of digits, and digits after Latin letters. It also checks that each line is a single row. Working from start and end rather than left and right keeps the test valid whichever way the engine draws the digits.